When an op gets a payload value of the wrong kind where it expects text, the error today is a bare "cannot convert a value of type 'int' to a string (str, bytes or bytearray)". It does not say which op failed, which payload key held the value, or, for the CSV sink, which column or cell was at fault. With several ops in a pipeline this is hard to trace. Each refusal should start with the op's name and say where the value was read, for example payload['handleUri'] or payload['data']['x'], and what belongs there.

Every text read in this file goes through payload::to_string(value), which refuses with a message that names only the type. That covers fifoId in fifo_window_buffer_op, averageMethod or mode in average_method_from_payload, and handleUri, handle or csvPath in target_uri_from_payload. The CSV sink works the same way for column names and cells. row_from_payload returns a plain dict, so once the row reaches csv_lines_from_row it no longer knows whether it came from "data", from "stats", or was built from "value", "mean" and "se". Knowing the key alone is not enough, because the row's own origin has been lost.

For plain keyed reads I use the new to_string overload that takes a value_source holding the op name and the key. The op names follow the function names, such as "fifo_window_buffer_op", "average_op" and "csv_sink_op", since the header says the op's function name begins its messages. The lookups in average_method_from_payload and target_uri_from_payload turn into a loop over the keys, so the key that was found is the one named in the message. The order stays the same. A present averageMethod still hides mode even when it does not convert, and the refusal then names averageMethod. csvPath keeps its own read because it has the scheme prefixed to it.

For the sink, row_from_payload returns a small struct with the dict and the key it was held under: "data", "stats", or none for a built row. The alternative is to pass a subject string through every call, but that would build strings on the success path. to_string_at takes a callable that runs only on a refusal, so building the subject costs nothing when the conversion works. cell_subject gives payload['data']['x'] for a keyed row. For a built row the cells are payload values themselves, so "value" maps to payload['data'], while "mean" and "se" map to their own keys. The name goes through payload::message_text. I still need to check what that function does to the text, probably escaping or shortening it for the message. Column names can fail only in a keyed row, because a built row's names are fixed, so the "data" fallback in column_name never produces a wrong message.

Cells that are not str pass through PyObject_Str first. If that result cannot be converted, which should only happen for a lone surrogate, the message says "str() of payload[...]". That tells the user the fault is in the object's __str__ and not in the stored value. I also hold the result of PyObject_Str in an owning object before the null check, so it is released on every path. to_string_at catches only cast_error. I need to confirm that to_string raises cast_error when a str fails to encode, because refuse_string assumes that case is the surrogate one.

The checks still run before the file is touched, so a refused name or cell leaves the file unchanged, as before. to_string_or now takes a value_source, and the DuckDB ops have already been moved to it. Any other callers of to_string_or still need a look.

Tests should pin down the exact message text. "csv_sink_op: payload['handleUri'] must be a string (str, bytes or bytearray), not int" covers the keyed reads, and similar cases should cover handle, csvPath, fifoId, and average_op with a bad mode or averageMethod. For the sink, a bad cell under "data" and under "stats" should be named as payload['data']['x'] and payload['stats']['x'], a bad "value" in a built row as payload['data'], and a non-str column name as "a column name in payload['data']". A cell whose __str__ returns a surrogate should give the "str() of" wording. After each failure the CSV file must be unchanged.